The port lamp binds itself to a SerialPort: it reads the port's state, registers a connection listener and must never outlive the port. That ties a small display widget to the serial layer. The lamp should simply be told whether to show lit or dark, so the window can drive it and tests can check it without a real port.

Right now PortLamp takes a SerialPort& in its constructor and starts with lit_ set from port.Connected(). It registers a listener through AddConnectedListener that sets lit_ and repaints, and its destructor calls RemoveConnectedListener. So the port must outlive the lamp, and the widget cannot be built or tested without a SerialPort. PortChooser is being reshaped the same way: it shows a name it is given and emits Chosen with the name instead of setting the port itself. Following that pattern, I drop the port reference, the listener id and the destructor. The lamp starts dark and gains a setter that stores the state and repaints at once. Lit() already reports the state.

The catch is that whoever owns the port now has to forward connection changes and set the lamp's initial state. The main window's wiring needs a look for that. A test should check that a new lamp is dark, that SetLit(true) makes Lit() true, and that SetLit(false) puts it out again.